Tests that check log output each repeat the same steps. They register a capturing appender on a string stream, read the text, and then close the loggers by hand. If a test fails or returns early partway through, the appender can stay registered and leak into later tests. I want log capture to be one scoped declaration that always cleans up after itself.

Right now RunGuardedTest builds an std::ostringstream and registers a CapturingAppender through Corvex::Common::Logging::RegisterAppender. It reads log.str() and then calls CloseLoggers("test") itself. The same pattern is repeated in the GuardedApplication, GlobalHotkey and UserSettings tests. The weak point is the manual close. If an assertion aborts the test body, or any code path skips that line, the appender outlives the test. The pairing is also easy to get wrong in new tests. An RAII helper, LogCapture, fixes both problems. Its constructor registers the appender, its destructor closes it, and Text() returns what was written.

In RunGuarded I swap the includes for tests/support/LogCapture.h and drop <sstream> and the logging header. Reading Text() right after RunGuarded keeps the snapshot at the same point as before. I need to check that Text() reads the live buffer and not some cached copy. The parameterized cases should still pin down the logged-versus-shown expectations unchanged.